The symbols test keeps two small helpers in an anonymous namespace: one that renders a symbol to an image and one that counts inked pixels. Each is used only once, and the check walks every image twice. I want the test to read as one self-contained pass that still checks both that each symbol is drawn only in its tint and that it covers a real part of its square. Tests elsewhere are being pruned along with this.

The test currently turns each symbol into an image through `render`, which calls `Symbols::pixmap(name, tint, 22, 2).toImage()`. It then calls `inkedPixels` to count the pixels whose alpha is above 128 and expects that count to exceed 44 * 44 / 20. After that it loops over the same pixels again, skips any with alpha below 200, and asserts that the rest are within 2 of (235, 69, 69). The helpers exist only for this one test, and so does the `string_view` include. Because the helpers sit in an anonymous namespace, no other test file could share them, so I am leaving this file with nothing shared to factor out. I will call `pixmap` directly and count the inked pixels inside the loop that already reads `pixelColor`, which drops both helpers and the include.

The threshold, the 44 * 44 / 20 bound and the colour tolerances stay the same. Reading alpha from `pixelColor` instead of `qAlpha(pixel())` should give the same 8-bit value, though that is worth a quick check. One thing does change. The coverage expectation now comes after the loop, and `ASSERT_NEAR` is fatal. So when a colour check fails, the coverage check for that symbol is no longer reported. Before, it had already run. I think that is acceptable, because an off-tint symbol is the failure that matters, and the `SCOPED_TRACE` still names which symbol failed.